The viewer and picture-loading tests each carry their own copy of a helper that draws a picture in which every pixel differs from its neighbours. They also repeat the same boilerplate for running an external tool such as exiftool or heif-enc and reporting why it failed. These copies have already drifted apart. The shared test media helpers should provide both, so every test uses one definition.

The shared test-media header already holds helpers like `halves`, `encoded`, `writeFile`, `near` and `peakMemoryKb`. The lossless-turn viewer test defines its own `pattern(w, h, seed)`. The scale-by-two test has a different `pattern(w, h)` with other colour formulas. Every test that calls `todaysmedia::runTool` declares an error string and passes it to `QVERIFY2`.

I'll move the seeded version into the header, seed defaulting to 0. A shift or turn shows because x and y feed different channels at different rates. The scale test only needs neighbouring pixels to differ, so switching it to the shared formula should probably keep it meaningful. Its comparisons still need a check.

For tools, a small `tool(program, args)` calls `runTool` and returns a bool. On failure it sends the error text to `qWarning`. Callers can then use plain `QVERIFY` and the reason still reaches the log. This is why I'm not returning the string: that would push error handling back onto every caller.

The header now has to include `TodaysMedia.h`, and callers drop their local copies. A test should pin down that a turned `pattern` image differs from the original.